The state for one file read from the phone lives under two names: a struct private to the source file, plus an empty `TPhoneLink::ReadJob` that only inherits from it. The read code switches between the two. I want a single type holding this state, named as the class already names it, so the read path is easier to follow. Reads must behave exactly as they do now.

Right now the fields (`Requested`, `File`, `HeaderSeen`, `Refusal`, `Received` and the rest) sit in `ReadState` inside the anonymous namespace, next to the `Advance` helper. `TPhoneLink::ReadJob` is defined as an empty struct deriving from it. `SendFSFR`'s block callback and `Fetch` both hold a `shared_ptr<ReadJob>` but bind it to a `ReadState&` before working with it. The split probably exists because `ReadJob` is forward-declared as a nested type of `TPhoneLink`, and such a declaration has to be completed by a class definition. It cannot become an alias of a type in an anonymous namespace, so someone put the data elsewhere and inherited it. Defining `struct TPhoneLink::ReadJob` with the fields directly meets that rule and removes the second name.

`Advance` stays file-local. I move it above the struct and close the anonymous namespace before `ReadJob` is defined, because a member of `TPhoneLink` must not be defined inside that namespace. The member defaults stay as they are, so the first header block is still recognised by `HeaderSeen` being false and `Received` still starts at 0. I'll change both `ReadState&` bindings to `ReadJob&`. I still need to check that nothing else in the file refers to `ReadState`, and that the declaration in the class uses `struct` to match. No behaviour changes here. The existing read tests should pass untouched: a normal fetch, a refused read reported through `Refusal`, and a block count that stops at the announced size.